The formatting across the source tree is inconsistent with the style the project now wants. Trivial accessors squeeze their whole body onto the signature line, while short guard statements such as early returns sprawl over two lines. Some statements also run past the line width we want to hold to. Every file should be brought to one consistent layout: function bodies always on their own lines, short single-statement conditionals kept on one line, overlong lines wrapped. Behaviour must not change at all, so reviews stay focused on real edits.

In FileNameEdit, text, setText and FileName each put their whole body on the declaration line. The guard chain in browse, which covers m_beforeDialog, proceed, the empty-name check and m_dialog.Execute, spreads each one-statement if across two lines. In eventFilter, the line computing the held modifiers is longer than the width we want. The other touched files, including the file dialog runner, SpinEdit and TMainForm, show the same patterns, so this is a tree-wide reformat and not a local tidy-up. The cause is the formatter configuration: one-line function bodies are allowed, and short ifs are split.

I want to fix this through the formatter settings and a single pass over every file, not through hand edits. Hand edits would drift again on the next commit. A formatter rule keeps the result reproducible, and anyone can check it. The new layout expands every function body onto its own lines. It joins a simple if with its single statement where it fits, and it wraps long expressions after the assignment operator. A small side effect appears in runQtDialog: the continuation colon of a conditional gets its alignment corrected by one column. I let the formatter decide these cases and do not argue with it line by line.

There must be no semantic change. Each edit should only move tokens, with no condition, argument or return value altered. Any if that carries an else or braces is left as it is. The check is that the project still builds and the existing tests still pass. After that, a formatting-check run over the tree should report nothing, which shows the configuration and the code agree.